When two sign-outs run at once, or a sign-out finds no stored token, the page is not reliably told it is signed out. Every sign-out that succeeds should announce "signed-out" with a null payload, so the page always reflects the signed-out state.

The concurrent sign-out test allows either one or two "signed-out" payloads. That tolerance suggests the sign-out that loses the race, finding the token already gone, probably returns without announcing anything. Nothing visible then tells a page that still shows the account to switch its look. I could keep it so that only the caller that actually removed the token emits the event. But both calls report success, so each caller should see its own effect. I want the announcement to follow every successful sign-out, whether or not a token was found. The sign-out code itself still needs a look to move the emit out of the "token found" branch.

The test should now require exactly two payloads, both "null". The identity service should still get at least one and at most two sign-out requests, and nothing should remain stored. The menu test needs the same check: with an empty store, only the exact id "sign-out" triggers a sign-out, it announces once, and the identity server gets no requests at all.